The tests that run the command-line programs can only exec a native build directly. When the programs are built for Windows, they need to be run under wine instead. We want a way to run the same tool tests against the Windows builds, so that cross-built binaries get checked the way native ones are.

Today runTool forks, changes into the directory, points stdout and stderr at capture files, caps the address space, and execs the program itself. argv[0] is either the caller's invocation or the program path. To run Windows builds it has to exec a launcher such as wine with the program path as an argument. So I'm adding runToolWith, which takes the launcher words. runTool then becomes a thin wrapper that passes kToolLauncher, which is empty unless the build defines SPEC_TOOL_LAUNCHER. I'm keeping the launcher generic rather than hardcoding wine, because env for environment changes fits the same shape.

Several things change when a launcher is present. argv[0] can no longer be chosen, so the invocation is ignored. The address-space cap is skipped because wine reserves large regions of its own. Any "\r\n" in the captured output is collapsed to "\n". Elsewhere, the tests that depend on native behaviour adapt: the invocation-name test is skipped, usage text expects NAME.exe, a directory gives a size error, and the spectrum comparison allows kCrossBuildUlpBound. A test should confirm that native runs still compare exactly.